A lab job, once begun, always runs to its end, so a lab started from the new Lab page in the window cannot be stopped partway. Stopping should end each running job promptly, leave no record for that job, and keep the window responsive.

Today RunLabJob calls experiment.RunToEnd(conditions) and builds the record only when the start is Accepted. There is no point where the loop can be left, so a worker thread holding a long job blocks a stop until that run ends. I'll split the run into Start, a loop of Step that stops once Step returns false or AtEnd is true, then Finish, the way a window's run goes. Inside the loop I check an optional const std::atomic<bool>* with a relaxed load, once per growth step. A relaxed load is enough because it carries only the one flag and guards no other data. A cancelled job returns with a new cancelled field set and no record. A refused start still returns early, also with no record.

The pointer defaults to nullptr, so existing callers keep working and, as far as I can tell, give the same records. Each caller probably still needs a check that it skips cancelled results. A test should pin three things. A job with no cancel gives the same record as before. A flag set before the run returns cancelled with no record. Refused conditions still return the refusal and never report cancelled.